Tests now need safety copies that look exactly like the ones the program makes: a folder holding the program's mark file and data beside it, of a chosen total size. This lets them set up earlier copies without running a backup, restore or initialisation. Today the test helpers cannot plant such a copy.

Today the shared test support file offers reading, writing and folder hashing. Tests that need an earlier safety copy make one by calling makeSafetyCopy. Copies the program makes now seem to carry a mark from store, so a copy has to look like the program's own, mark included, to be treated as one. Calling the real maintenance path only to get an earlier copy adds work and ties each test to that path. So I'll add a helper, plantSafetyCopy, that takes the safety folder, the copy's name and a total size in bytes. It writes store::safetyCopyMark(name) into the file named by kSafetyCopyMark and fills khb.edb with the remaining bytes.

The edge case is a size smaller than the mark. The helper then returns false and writes nothing, so a caller's ASSERT fails instead of getting a negative-length array. The helper includes store/folder_change.h. Tests that use it should check that their hashes of the safety folder count the mark file, for example the restore-place test planting "20200101-000000-恢复前" at 500 bytes.